The serial platform interface passes cancel, stop and waker signals around as raw ints, which really means Linux file descriptors. That ties every caller and every test double to Linux. Signals should have a system-neutral type, so that a Win32 implementation can sit beneath the same interface later.

This file holds a test double of the comm system. It counts writes, refused writes and room waits, and forwards WaitWriteRoom to Host(). Its WriteFile takes the cancel signal as an int, and its WaitWriteRoom takes a span of ints. The interface is moving to SerialPlatform::TSignalHandle for these parameters: the Linux implementation now reaches the descriptor through DescriptorOf and checks Valid(). Because these are overrides, the double stops compiling until its signatures match. The fault-injecting wrapper in the other file needs the same update, and so does its CreateEventWaiter.

The change here is only to the signatures. The counting and the forwarding of wakers to Host() are untouched, so I don't expect any behavioural change. The existing tests that drive refused writes and room waits should still pass as they are. I still need to check whether any test builds wakers from raw ints, because those call sites would need to construct signal handles instead.